When a picture the game needs is damaged, the real game program does not report it clearly. This covers a texture a model names, the player's skin, or a menu or heads-up sprite, whether the file is truncated, is not an image at all, or is a valid PNG wider than the engine decodes. Such a picture should be named before the menu appears and the game should end, just as a missing file already is. A texture's message should also name the model that uses it. Only the picture should be blamed, never the model. Running the real game under the sanitizers should still pass.

The end-to-end tests start the real game through RunProgram. It forks and sets KOVE_NO_MESSAGEBOX and ALSOFT_DRIVERS=null in the child. It then changes into a copied run folder, points the standard streams at /dev/null, and returns the exit status and captured error text. The existing GameProgram test removes one file from a copy of the game folder. It expects status 1 and an error text of "Zimblo Error" followed by a line naming the missing file. Nothing at this level covers a picture that is present but unusable. The game-side check that decodes every image before the menu is being added elsewhere, so this file needs a matching test against the real engine and real decoder.

I want three kinds of damage, because each fails in a different place in a decoder. The first cuts the file to half its size with resize_file, which leaves a valid PNG header with truncated data. The second overwrites the file with plain text, so it is not a picture at all. The third replaces it with a complete, well-formed PNG 17000 pixels wide and one pixel high, built with the media folder's SolidPng helper. That one is wider than the engine's decoder takes, and it is the case most likely to slip past a check that only looks at the header. The enum of damage kinds in the table keeps each case to one line and one switch.

The cases cover both ways the game reports a picture. Textures named by models (FloorTexture.png, TwoPence.png, saw.png) must say "the texture file" and add which model uses it. The message calls the picture damaged, never the model, since a model is damaged only for its own bytes. The player's skin and the sprites menu1.png and frame.png must say "the image file" with no model. I leave fonts out on purpose. They are faces of the system, not pictures in the run folder, so damaging a file in the folder would prove nothing about them. Each case copies the whole game folder into a subfolder named after the picture's file name. All six names differ, so the copies do not collide. For the text and wide-PNG cases, I write through the media folder's own helpers using that subfolder plus the file's relative path.

The catch is the sanitizer build. Once the game opens a window, its GL driver runs, and the game does not keep that driver loaded until the end the way the test programs do. At exit, the leak checker then sees the driver's allocations with no symbol names, so the existing suppressions cannot match them and the run fails for reasons unrelated to the game. Adding suppressions does not help, because there are no names to match. So I turn off leak detection for the game child only. I take whatever ASAN_OPTIONS is already set and append ":detect_leaks=0", so the other options stay in force and the later setting probably wins. When the variable is unset, the value just starts with a colon, which the sanitizer runtime probably accepts. The test binary itself keeps its leak check.

I will check that the game side really rejects all three damages before the menu and exits with status 1. The wide PNG depends on the decoder's limit, so 17000 has to stay above it.

The test pins down the exit status and the exact error text per case. The SCOPED_TRACE on the file's relative path shows which picture failed.